Models with many linear constraints cost too much memory and garbage-collector time. Every linear constraint built by a comparison keeps a full expression as its body: a dictionary plus one float object per term. Every constraint, and every quadratic container inside an expression, is also tracked by Python's cyclic collector, even though such objects cannot close a reference cycle. Large models therefore use far more memory than they need, and each collection walks millions of objects to no purpose. Constraint bodies must still read back and behave exactly as they do now.

Today a ConstraintObject holds its body as a full operand in `body`. For an ordinary linear row built by a comparison, that operand is an expression with a linear dictionary and a Python float per coefficient. The problem layer reaches it through con_body and convertExpr. That is a lot of heap per term for data that is usually written once and read once, when the row is collected. Constraints are also always GC-tracked. So are the quadratic dict and quadvars set of expressions, although the expression itself is not visible to the collector, so tracking them can never free anything.

My plan is to give the constraint a compact linear body: a PyMem array of LinEntry (counted variable plus double coefficient) and a count `nlin`, where -1 means no compact body. The entries keep the expression's order, so reading back and row building give the same column order. I prefer this to slimming down the expression type, because other code builds and mutates expressions freely. Confining compactness to constraints keeps it local. The body is made lazily: constraint_body builds an expression from the entries on first read, stores it and drops the compact array. After that a constraint is in one form only. con_body should route through constraint_body, so that every existing reader keeps working. The row collector can call constraint_compact to read the entries directly, without allocating anything.

The edge cases are these. Only an exact expression_type with no quadratic part, exact var_type keys and exact float coefficients is taken compact; anything else stays as it is. An empty linear part is compact with nlin 0 and a null array. Because constraint_body can now fail on allocation, con_body callers must tell "unfilled" (null, no exception) from a failure (null with an exception). The collector message should only be set when no exception is pending. Zero coefficients in a compact row must be skipped, the same way the expression path skips them.

For tracking, a plain constraint whose name is a str or absent, and whose body is a variable, term, expression or number, is untracked. Subclasses and any other name or body re-track it, so setters must re-check. expression_untrack runs wherever an inner dictionary is stored, because Python re-tracks a dict then. Tests should check several things. Reading `body` back from a compact constraint gives the same terms and order. Adding a compact constraint to a problem gives the same row as before. A missing variable still raises. A constraint named with a non-str object, or a subclass, is GC-tracked.